The keyboard test that opens every kind of sheet, alert and panel in the app and checks that keys work inside it does not cover the login screen's password chooser. That chooser opens from the "forget password" control on the login screen, but no case in the test opens it. A regression in keyboard handling there would go unnoticed: focus could fail to land in the chooser, or fail to return to its control when it closes. Add the password chooser as one more covered kind, so it is checked the same way as the others.

The test file keeps a `Kind` enum naming one opener of each kind the app has. It pairs each kind with a readable label in `kinds`, which probably drives a data-driven test. `showOpener` shows the screen that hosts each opener and returns the widget that opens it. The login screen's password chooser has no entry, so it is never exercised.

The smallest fix follows the existing pattern. I add a `PasswordChooser` value and the label "login's password chooser". In `showOpener` I show a `LoginController` through `m_host` and return its `forgetBtn` child as the opener. That needs the `member/view/LoginController.h` include. The enum has grown past one readable line, so I break it one value per line and realign the pairs table. I leave `isPanel` alone, since this chooser is a sheet and not a date or wheel panel. The other switch arms probably need a look for any place that branches on kind, such as how the opener is triggered, to make sure a plain activation of `forgetBtn` opens the chooser.

The test should pin down what it already checks for the other kinds. Activating the forget control from the keyboard opens the chooser, the keys move inside it, and focus returns to `forgetBtn` when it closes. If `findChild` finds no `forgetBtn`, `showOpener` returns null. The test should fail clearly in that case rather than pass vacuously.